The line counter's fast path is being reworked. It now looks at lanes of 32 bytes inside 512-byte blocks and gains a 64-byte-at-a-time instruction set. Its tests don't keep up. They feed random data 512 bytes at a time, try only three instruction sets, and compare only the count and the too-long error, never where reading stops. Random data seldom lands a line end, a CR LF split, a byte 0, a 26 or the longest line exactly on a lane or block edge. Every instruction set needs checking against the line-by-line loop at those edges and in unevenly sized pieces, including how many bytes each one takes.

Today `counterResult` drives a `LineStartCounter` built with a `WordScan` through the bytes 512 at a time. It returns the count, or `{0, true}` on a line too long, and never records how far it got. The one property test runs 200 seeds of random lines and raw bytes for portable, SSE2 and AVX2, and compares that pair with `countLineByLine`. That was enough when the only fast path built 64-byte word masks. The counter now counts regular stretches per 32-byte lane, a block at a time, and only when no LF of a line is pending. It also gets an AVX-512 path. The tricky places have moved to lane and block edges, and random text hits them only by luck.

I'll rename everything to `LaneInstructions` and keep one list, `kInstructionSets`, that includes `kAvx512`. The tests must still skip any set `available` rejects, since the build or processor may lack it. I'll also fix the handmade-case comment that still talks about 64-byte words.

`CounterResult` gains `taken`, the bytes consumed before the end of the data or the error. On a too-long line, `at` must be advanced before returning so `taken` includes the byte that overflowed. The loop can't report a stopping point, so the expected `taken` comes from the portable counter. That makes the portable counter the reference for stop position, which is fine here: the disk-file tests already check the rest of the data against the loop. The expected count is zeroed when the loop hits `kIllegalFunctionCall`, to match what `counterResult` returns.

Blocks of 512 alone always cut the data at lane-aligned places. So `expectEverySetCountsAsTheLoop` also feeds pieces of 1000 and 100 bytes. 1000 cuts the second block mid-lane, and 100 is not a multiple of 32, so lanes straddle the pieces. The fuzz target now does the same comparison against plain C++ with fuzzer-chosen pieces, which complements these fixed cases.

The deterministic tests each target a specific edge, and all use verse-like CR LF text of three blocks as background:
- A line start "@" on every byte from 40 before to 40 after the first block end, after a CR LF or a lone CR, so the block end also splits a CR LF.
- A byte 26, a byte 0 or a stray LF placed at each of the 32 positions of three lanes: the last lane of block one, the first lane of block two, and one lane inside block two.
- Fixed four-byte patterns at bytes 510 to 513: CR LF across the boundary, a CR right at it, CR CR LF, and a lone LF followed by a CR. The last one must not start a line, so the count there is 45 rather than 46.
- Lines from 32 short of `kMaxTextLength` to one byte past it, so the limit falls in every place of a lane.

Where I claim a count, I'll `ASSERT_EQ` the loop's result first. That way a mistake in building the data shows up as such, not as a counter failure. The random 200-seed test remains as a broad sweep on top.